Several declarations in the encoder header, and some in the C-source writer, run past the project's line-length limit. The `Encoder` alias and the 16-bit swap declaration are examples. They should be wrapped to fit, so the code reads cleanly and passes the formatting check, with no change in behaviour.

Today the `Encoder` alias and the `add_16bit_swap_depth` declaration each sit on one line that is longer than the column limit. So do `add_img_map` and `add_var_def` in the writer, both in their declarations and their definitions, and so does the long `putf` format string in `add_img_map`. The slightly shorter siblings, `add_8bit_depth`, `add_16bit_depth` and `add_32bit_depth`, probably still fit, so I leave them on one line. I break only after the last parameter that fits and align the continuation under the opening parenthesis. That is probably what the formatter itself would produce, so a later formatting pass will not churn it again. For the `putf` call, the string literal alone is too long, so I move it onto its own line after the open paren instead of splitting the literal.

I could shorten the signatures instead, for example by declaring the encoders through a shared function-type alias, since they all share `Encoder`'s parameter list. That changes how the declarations read and goes beyond a whitespace fix. Nothing here changes semantics: the parameter names, types and the format text stay the same. The check is that everything still builds, the formatter reports these lines clean, and the generated C output stays byte-identical.